The results check can only compare the models against their formulas for whole years and models. After a run over a limited month range, nobody can confirm that the run left the other months alone. We also want a way to check a company's results against that company as it stood before the run, so a run that wipes or alters months outside its range is caught.

Today Rules passes only options.models to ResultRules, so the result rules know nothing about which months a run covered or where the earlier company lives. To check the months a run did not compute, the rules need the month range and a second connection to the company as it was, which is the committed state, while the run's rows sit uncommitted on the main connection. So ResultRules should take the whole Options. Passing more individual arguments would keep growing that signature every time the check gains a setting.

Opening a target for reading is already written inline in the string overload of CheckCompany. Postgres targets go through OpenPostgres and anything else goes through OpenSqlite in ReadOnly mode. The result rules now need the same thing for the "before" target, so I'm pulling it out into OpenToRead, declaring it in the header and having CheckCompany use it. Tests should plant an uncommitted run over March that deletes the other months, and another over months 1 to 6 that changes July. Each should report results-months-kept, and the company should come back clean after rollback.